Working folders are made in two steps: the program picks a free "TMP" name with a number below 99999, then creates it. If another user creates every such name in a shared temp folder first, the search never ends and the program hangs. Separately, saves of a short image that are killed midway leave temporary files in the images folder, and the next start may take them for images. I want working folders created in a single step, a search that always ends, and leftover save temporaries cleared from the images folder at startup.

Today `MakeTempFolderName` builds `base + "TMP" + RandomBelow(99999) + "/"` and loops until `FileOrFolderExists` reports the name is free. It returns the bare base when the name would be too long. It does not create anything. `IsFolderWritable` and `TVTrack::ResetWorkingFolder` then call `mkdir` on the result and compare it against the base. The loop has no bound, so a folder where all of TMP0 through TMP99998 already exist (even as plain files) makes it spin forever. There is also a gap between the check and the `mkdir` in which someone else can take the name.

I'll replace it with `MakeTempFolder`, which claims the folder the way mkdtemp does: "TMP" plus six random letters and digits, created 0700 in one step through `CreateExclusiveFolder`, with 100 tries. The name generator returns an empty string when the name would reach `kMaxHostPath`. The function returns the path with a trailing slash, or an empty string on failure. That failure covers a missing folder, an unwritable folder, or a name that is too long. Both callers then only need to check for an empty result, and neither runs its own `mkdir` any more. Bounding the search is sound because six alphanumerics cannot all be taken in advance, so exhausting the tries means something other than chance is blocking it.

For the images folder, I'll recognise what earlier versions left behind: "." + image file name + "." + six alphanumerics. The check requires at least 13 characters, a leading dot, a dot before the token, an alphanumeric token, and a middle part that `IsImageFileName` accepts. `RemoveStaleImageTemporaries` passes that check to `RemoveStaleTemporaries`, which probably also catches the program's own current temporary names. That still needs a look. `LoadStoredImages` calls it first and narrows its listing from "*.CDI*" to "*.CDI", so names such as "START.CDI.bak" are no longer loaded, and they are not deleted either.

Tests should fill a folder with 99999 "TMPn" files and still get a six-character 0700 folder. They should check that two calls give distinct folders, and that a missing folder and an overlong path both return empty. The name check needs cases for a missing leading dot, a short token, a non-image extension, a non-alphanumeric token, and an empty image name. A start-up test should confirm that stale files are removed while unrelated files survive.